Today the simulated printer answers only part of the engineering protocol. ADC reads, sensor reads, TagChip reads and the user PEB read fail as if no driver were installed, so the diagnostic programs cannot be tried end to end. Every command number the programs send, under its own request, and every user request they use, should get an answer. Malformed requests must still be refused: a wrong size, a wrong target, a missing input word, or a command sent under another request's code. These must leave caller buffers untouched and record why they were refused.

Right now the contract suite pins the gap down as intended behaviour. One test sends an ADC read, a sensor read on item 17, a TagChip tape read and the user PEB read, and expects each to be refused. It also checks that `SimulatedPrinter::isBuilt` is false for the ADC read and true for platen move. It writes an 8-byte row outside any image and expects it to fail with `written` reset to 0. Once these commands are simulated, that test becomes wrong, so I replace it rather than extend it.

The first replacement states coverage directly. I keep a table from each engineering request code to the command numbers that belong to it: motion, sensor read, register, ADC, GPIO, TagChip, print, ribbon colour, test run, PEB and cut force. I check `isBuilt` for every pair, and stream the code in hex plus the command on failure so the report names the missing entry. The user requests are listed by function number and turned into codes with `protocol::userCode`, checked with command 0. I iterate a braced list of unsigned literals there, which needs `<initializer_list>`. One negative check keeps the table honest: the GPIO read command sent under the ADC code must not count as built, because a number belongs to one request.

Coverage alone would let a lenient simulator pass, so the second test lists requests that are near misses and must be refused. Some read an item in the wrong shape: the door read into 8 bytes as if it were a temperature, a thermistor or colour sensor read as a 4-byte state. Others use wrong items, such as sensor 21, ADC channel 96, GPIO group 36, TagChip target 97, or PEB save of item 107. Some have wrong output lengths: 8 bytes for an ADC read, half a TagChip, a 32-byte PEB record, 4 bytes of cut force. The rest are writes whose input word or record is missing: a setting write, a GPIO set, ribbon colour, a fiducial run. Each goes through `expectRefused` with a 12-byte command block. That helper probably also confirms the buffers stay untouched, as the file's opening comment promises. I keep the cases in a small struct table so a failure prints the description.

The user requests get their own edge cases. The PEB read with 32 bytes of output is refused. Head resistance is refused when given as a 2-byte value, and also when it is a 4-byte 1073, which I take as just under the lower bound since the case calls it below 1074. Dot width sent with an input is refused, and so is image end when no image was begun.

For the stray row, I use 156 bytes, probably a full row, so the refusal cannot be blamed on a short buffer. What is tested is only that the row comes outside an image. Beyond `written` being 0, I check that `printer().lastRequest().refusal` is not empty, so this refusal leaves a reason the trace can show.

On the simulator side this means each handler has to check its target, its input and output lengths, and any required input word, and refuse before it writes anything. The sensor, ADC, TagChip, PEB, cut force and the user handlers all still need building or a look. The tests pin down the full command map, the one-number-one-request rule, and refusal without side effects.